The cache test that writes a junk file by hand still opens a QFile, writes it and closes it itself. Other tests now use a shared helper for this. The test should use that helper too, so it stays short and consistent. What it checks must not change.

Today the test `UnreadableFilesAreRecordedAndNotReadAgain` writes "not a picture" to "my photos/junk.jpg" by hand. It builds a QFile, asserts that open succeeds, writes, closes, and then reads `junk.fileName()` twice: once for `makeCell` and once for `mtimeOf`. Other test files are moving to `testsupport::writeFile`, which takes a path and the contents and returns whether the write worked. This test should use it as well, so every test writes files the same way.

I'll keep the path in a const QString and assert on `writeFile`'s result. Then I'll pass that string directly to `ThumbnailMaker::makeCell` and `mtimeOf`. The assertion still stops the test if the file can't be written. Checking `writeFile`'s result covers the failed-open case the old assertion caught. The failure-entry checks, the MTime text and the 0700 folder modes stay as they are. If QFile is no longer used anywhere else in this file, its include could probably go, but that needs a look.